Clearing the high score from the main menu (Space and C together) only overwrites the stored values with "0", while the high score in memory stays until the next start. The menu can then still offer to send a score that no longer exists in the store. Clearing should empty the high score in the store and in memory at once. Sending should only be offered when the stored score actually reads back as one.

Today ClearStoredHighScore writes "0" to the high score and difficulty entries through StoreSetting with its own spelling of the app, section and key names. It does not go through the settings constants or the scrambling that the rest of the code uses, and it leaves pg.game.HighScore as it is. The send choice in MainMenu checks only pg.game.HighScore > 0 and !pg.game.ScoreSent, so right after a clear it can still start SubmitScore. ReadScoreReport would then read whatever the store holds. Other code is moving high-score handling into one place: storing, reading it back, and marking it sent. So I'll have the clear call the shared ClearHighScore, which should reset both store and memory. Writing the values by hand a second time would drift from the real key names again.

For sending, I'll keep the in-memory checks. I'll also require that ReadStoredHighScore gives something IsSendable accepts, because the report sent is built from the stored values, not from memory. This covers a cleared store, and probably a missing or garbled entry too. I'll leave IsSendable's exact rule to its own code. Tests should pin down that after the clear the send choice falls to the else branch and does not stop the menu music or call SubmitScore. They should also check that a later Escape stores nothing that brings the cleared score back.